There is no way to get the current position out of the game so it can be pasted somewhere else, such as an analysis tool or a chat message. Add a menu command that copies the current position to the system clipboard in SFEN notation.

Game reaches the platform only through interface pointers: Screen, Sound, Panel, Window and so on. Each defaults to a NullPlatform object, and the Qt binding overrides the pointers at startup. Nothing in that set can write to the clipboard, so I add a Clipboard interface with a single setText method and a Game::Clip pointer that defaults to NullPlatform::clipboard(). QtClipboard forwards the text to QGuiApplication::clipboard(), and GameBinding points g_.Clip at its own instance. The new COPY_Click handler closes any open panel, as the other handlers probably do, and then writes writeSfen(sfenOfGame(g)). It is registered under "COPY" in the command table.

The test harness wires every interface through FakePlatform::attach. It therefore needs a FakeClipboard that records the last text it was given, so tests can assert the exact SFEN. The fake also keeps copies in tests off the null object, which would probably drop the text silently. A test should pin the SFEN for the starting position and for a position after a few moves, including pieces in hand and the side to move.